fleetd now takes vehicle terminal connections (JT/T 808) on their own port, which defaults to a fixed number. The demo server that the console launches asks for free ports for link and HTTP but not for this one. Demo runs can then clash with each other or with a real fleetd. The demo should use a free port for every listener it opens.

DemoServer::start launches fleetd with --demo, its own database, and "0" for --link-port and --http-port so the system picks free ports. It also sets the interval, alarm rate, station check and history minutes. fleetd has gained a --jt808-port option, defaulting to 7808, which the demo server leaves unset. A second demo, a test run, or a fleetd already on the machine would then fight over that one fixed port. The likely result is the spawned process failing to start, or grabbing the wrong port.

I pass --jt808-port 0 alongside the other ports. That keeps the existing approach rather than adding a special demo default inside fleetd. The same argument goes into every test and benchmark that starts fleetd. A config-file test gets a jt808-port line too. Nothing reads the JT/T 808 port back yet, so the wait for "http port:" output should still work, though that is worth a check. A test should start two demo servers at once and confirm both come up.